The recovery keeper misbehaves at scale and in a few edge cases. When another file is opened whose text happens to match the unsaved text in the editor, that unsaved text is not kept or offered as the old file's. Very large files and folders full of copies are untested. Unreadable entries in the copies folder risk cluttering the message line. I want coverage for all of this: a 50 MB copy offered and restored as one undo step, a thousand copies shown one at a time with the stale ones pruned, the same-text open case, and template text getting its own copy after the pause.

Today `watchCommands` wraps every text-replacing command. It takes `editor_.wholeText()` beforehand and calls `replaced` only when the whole text afterwards differs. That comparison misses a real case. If I type text identical to file B's contents while A is open, then open B, the text doesn't change, so nothing records that the unsaved text belonged to A. Opening another file has to count as a replacement even when the bytes match, which means the scope guard must also check whether `state_.fullfilename` moved away from the path it started with.

The same wrapper also copies the whole document before every replacing command, and `modified()` does the same comparison against `baseline_` by copying. For a 50 MB file that is a full copy on every command and every check. I'll add an in-place comparison, `textIs`, against the editor's document bytes, treating the stored text as the document plus a trailing newline, and an empty document as empty text. The text is taken beforehand only when it is actually unsaved, and otherwise the baseline stands in. `replaced` and `writeCopy` then share one way of dropping an existing copy instead of each posting a removal. On the rules side, `saved_form` should stop splitting into a list of lines and return the file itself when it is already in saved form. Splitting out `encode_header` lets the header be produced without building one buffer that also holds the text.

The copies folder can also hold things a look refuses, such as symbolic links. Each one shouldn't cost its own message. I'll add `file_refused_text` and `files_refused_text` so that a look reports the first refusal plus a count of the rest on one line. A second look that finds the same entries must not say it again.

The tests carry most of the weight. The 50 MB test writes a copy with Cyrillic in every line. It checks that the offer's header length matches, and that after `restore` the editor holds exactly that text, the file name is the copy's path, and the old copy is gone. It also checks that both the restored text and the replaced typed text have their own copies, and that one undo brings back the typed text and redo the large one. The thousand-copy test puts 600 copies more than 30 days old and 400 recent ones in the folder, plus three dangling links. It expects 403 files left and 400 offers. The bar should name F600, the newest, with 399 others. One message should end with the "ещё 2" tail. After `deleteCopy` the bar moves to F601 with 398 left. A later template replacement should produce 399 offers and no new message.

The same-text test opens A, sets B's text, and opens B. It expects one offer whose path is A and whose text is B's, with `modified()` false afterwards. The template test sets a short pause and types. It checks that choosing the console template keeps the typed text at once, then waits until a second copy appears holding the template text. I compare those texts sorted, since copy names don't give a stable order.

The two existing full-disk and read-only tests share a root-only tmpfs helper that currently lives in an anonymous namespace with raw `QProcess` calls. I'll move it into a support header with `mounted()`, `path()` and `remountReadOnly()`, so other suites can probably reuse it. This file then drops its `QProcess` include and gains the support includes it needs for helpers like `eventually`.